The property-layer tests have grown wordier than they need to be. Header comments run to several lines where one would do, single-statement loops carry braces, and the shared helpers and neighbouring test files repeat the same sprawl. On top of that, one test pins exact counts of per-property log records at INFO, DEBUG and TRACE after a load, tying it to how many host facts exist. I want the suite trimmed to a tighter, easier-to-read form that checks the same behaviour everywhere else, with that logging-count test taken out of this file.

This file opens with a five-line comment listing everything it covers and pointing to the log-capture support header and to cproperties_test.cpp for the non-root caller. The dump check in LookupsTimesKeysPrefixRangesAndTheDump builds its expected lines with a braced loop over DOMAIN, JOINNAME, SITE and ZONE, even though the body is a single statement. I can fold the comment into three lines that still name the topics and still mention support/log_capture.h and the real rsyslogd part. I can drop the braces on that loop. Neither change alters what the test asserts.

The bigger decision is ALoadLogsEveryPropertyAtDebugOrTrace. It loads "a: 1" through m_props and through a CProperties2 built with true. It then steps the logger through LEVEL_INFO, LEVEL_DEBUG and LEVEL_TRACE and asserts 0, 5 or 10 records. It also checks that the last record is the DEBUG line for ZONE and the first is the TRACE line for a. Those counts hard-code "one property plus four host facts, times two objects". Any change to the host facts or to the logging order would break it for reasons unrelated to loading, so it is probably the most fragile test here. I'm removing it rather than loosening the counts. Whether per-load property logging is still worth covering elsewhere needs a separate look. I'll update the file's header comment so it no longer claims to cover "what a load logs".

The same tidying goes into the sibling files. In the shared helper header, the Codes comment moves onto the using line itself and the loops in expectValues and items lose their braces. I'll also drop Store's explicit default and deleted copy constructors, which means checking how Store is used. The syntax test gets shorter environment names, CPT_ instead of CPROP_T_, and denser, reordered table rows in which two values are shortened. The file-level test drops includes it gets through cproperties_test_helpers.h. replaceOnOpen becomes a pre-decrement that always writes the newer file but renames only while the counter stays non-negative. That still renames exactly as many times as before.

For verification, every remaining test should pass with identical expectations. The dump must still yield "#Properties dump\n" followed by the sorted lines and the four host facts, and an empty header must yield just the lines. The syntax table must still map every row to its expected name and value under the renamed environment variables.